TDExames and TDLaudos each carry their own copy of the backup's navigation state and logic: a flag saying whether navigation is active, closing the query when it ends, the guard that ignores Navigate outside a navigation, and reading the current code and patient. The two copies differ only in the query and the SELECT prefix. Keep one shared implementation so both walks behave the same and a future fix lands in one place. The public navigation methods stay exactly as they are.

Today each class keeps a `navigating_` bool. `BeginNavigation` sets it. `EndNavigation` clears it and closes the query. `Navigate` returns early unless the bool is set, then calls `detail::Navigate` with the query and a fixed prefix such as "SELECT CODIGO, CODPACIENTE FROM Exames WHERE Exames.". The two getters return `FieldAsInteger` of "Codigo" or "CodPaciente" while navigating, and 0 otherwise. All of this is the same in both classes except the bound query (`IBQueryExames` or `IBQueryLaudos`) and the prefix. I'll move it into a small object in UDNavigation.h, next to `detail::Navigate`, and build it with that query and prefix. The headers then hold one member and one-line forwarders, the out-of-line definitions go away, and the .cpp files no longer need their own include of UDNavigation.h.

I'm composing rather than using a base class. The getter names differ per class (`GetCurrentExamCode` vs `GetCurrentReportCode`), so inheritance would not remove the forwarders anyway. The new object's `Begin`/`End`/`Active`/`Navigate`/`CurrentCode`/`CurrentPatient` must keep the exact semantics above. It stores a reference to the query, which should be fine because `dm_` already outlives these objects, but that still needs a check. Tests should pin down that Navigate before Begin does nothing, that the getters return 0 when inactive, that End closes the query, and that an invalid field still raises kx::Error.